When an analysis run fails, the message always says the results of the previous run are kept. That is wrong when no report exists yet, for example a refused first run. It misleads the user into looking for results that were never written. The message should say that when it happens.

Today incompleteMessage builds its text from the cause, which is firstError or, failing that, the described resultCode. It then always appends the sentence that the previous run's results are kept. That holds only if an earlier report is on disk. On a first run that is refused, nothing was ever written, so the claim is false. The runner's summaryLine makes the same unconditional claim when resultsReplaced is false, so it needs the same fix for the two surfaces to stay consistent.

I decide by checking whether outcome.files.report exists on disk. I could track "had previous results" as a new outcome field. But the report file is the thing the user would look for, so its presence is the honest test. The edge case is a run that writes nothing over an existing report. That report still exists and keeps the "kept" wording. A test should cover a refused first run, with a zero-diameter project in a fresh folder, and expect the "no results were written" wording in the runner output.